When the machine decodes movies more slowly than real time, for example four 1080p movies on a loaded box, a movie face in the viewer freezes instead of playing behind the clock. Once it falls far enough behind, it keeps starting over and never shows a frame. The same happens after the process or the disk stalls for a moment. Wanted: a lagging movie still visibly moves and catches up to the show's clock, and stopping a show ends every movie's decoding promptly. Rotated recordings should also be shown upright at their true size.

Today the stream's thread calls `Start` with the requested sequence time, which seeks to the key frame before it. `DecodeMore` then decodes up to 64 frames per call, holding back everything before `m_skipBeforeUs` apart from the latest candidate. On the requesting side, `NeedsNewGeneration` starts a new generation when a request lies more than `kForwardDecodeUs` (one second) beyond the latest frame held, or beyond the target while nothing has been decoded yet. The decoder only ever sees a fixed target. It has no notion that the clock keeps running while it works.

That is the cause of the freeze. When decoding is slower than the clock, the stream drifts behind, a request lands a second ahead, and a new generation seeks to that time. The skipping and decoding to get there take long enough that the clock is again more than a second ahead before the first frame comes out, so the restart is thrown away and the cycle repeats. Throughout, frames before the target are never handed over, so the face stands on its last picture. A stall of the process or the disk triggers the same loop.

I want the decoder to know the pace, not just a number. So `Request` also says whether the clock is running, and the thread gets the target, the moment it was asked for, and the playing flag. While playing, the wanted time is the target plus the wall time since the request. A restart aims past the clock by however long the previous restart took to produce its first frame, capped at half a second. `NeedsNewGeneration` keeps only the jump back before the frames held, and the thread finds its own way forward. It seeks ahead only when it is at least 300 ms behind and the index shows a key frame well beyond its current position. Without an index it still falls back to the one-second rule. A pending restart is never abandoned before it has handed over a frame. While the stream is behind, the newest frame before the clock goes out every 40 ms so the face still moves. Packets well before the wanted time (the larger of 200 ms and three frames) are decoded with `AVDISCARD_NONREF`, the way players drop frames. The simpler fix the code suggests, just raising the forward restart threshold, would only lengthen the frozen stretches.

Edge cases. A range that does not loop and is already past its out point must not seek ahead. `NextLap` has to keep skipping up to the new lap's start, now that `SeekMedia` no longer sets the skip point. An unknown frame rate disables the non-reference dropping. The existing fallback for inexact or undecodable seeks stays. Decoding one frame per pass means a stop, a new generation or a new time is seen between any two frames. Separately, `DisplaySize` should apply the stream's quarter turns and each frame should carry them, probably through a field on `CVideoFrame` that the drawing side still needs to honour.

Other parts need to change too. `CShowMedia::Update` should pass "moving" only when the show plays, the clock is inside the item, and the position has not ended. `Clear` and the destructor should ask every movie stream to stop before tearing them down, so their threads wind down together rather than one after another. For that, the stream gets a `RequestStop` and the destructor calls it. The stream also takes an optional callback run after each decoded picture, which lets a test slow decoding down or hold it still.

The test should drive a stream like the viewer does, requesting the wall-clock time every few milliseconds, with decoding slowed to 8 ms a frame and briefly held. It should pin down that the frames shown keep advancing while the stream is behind, that it catches up to within a bounded lag after a hold, and that it never gets stuck restarting without showing anything.